Today only the settings (ini) writer saves files carefully. It writes the new contents beside the old file, syncs them to disk, and swaps them in. If anything fails, the old file is left as it was and the user gets a plain reason such as "磁盘空间不足" or "没有写入权限". That logic is private to the ini code. Other places that save files cannot use it, so they either write their own version or use a different approach that reports failures differently. Every file save in the application should work the same way: it either replaces the file whole or leaves it untouched, and it explains the failure in the same words.

Right now the ini source holds two helpers in its anonymous namespace. `ReplaceFile` opens `<name>.new` with the old file's permission bits, or 0644 if there is no old file. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it fsyncs, closes and renames over the target, unlinking the temporary file at each failing step, and finally fsyncs the folder as a best effort. `FailureReason` maps ENOSPC, EDQUOT and EFBIG to "磁盘空间不足", maps EACCES, EPERM and EROFS to "没有写入权限", and falls back to strerror for anything else. `TIniFile::WriteStrings` calls both and passes the reason to `refuse`. None of this can be reached from outside the file.

Other code needs the same guarantee. The component/stream side includes `QSaveFile`, and it should probably switch to the shared helper so that a full disk or a read-only folder produces the same message and the same "old file untouched" result. I don't want a second copy of the write loop and the errno mapping; two copies would drift apart. So I'm moving both helpers into a shared header, FileReplace.h. I keep the `ReplaceFile(name, bytes)` signature, which returns 0 or an errno. I rename the mapping to `FileErrorReason`, because once it is public "FailureReason" is too vague. With that, the ini source no longer needs the POSIX includes or `QFileInfo`. It keeps `QFile` and `QStringList` for its own line handling. The only change inside `WriteStrings` is the name of the function it calls.

The behaviour must not change in the move. That means the mode carried over from an existing file, the EINTR retry, the zero-length-write-as-ENOSPC rule, removal of the `.new` file at every failure point, and the folder sync whose failure is ignored because the rename has already happened. Each caller that moves onto the helper still needs checking for whether it relied on QSaveFile's own error strings.

The tests need the same sharing. The ini test defines `TFileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG the way they would on a full disk. It also defines `FileBytes`. I'm moving the limiter into a shared FileSizeLimit.h so the check-list save tests can provoke the same failure. The existing ini test should still show two things: a write cut short by the limit raises an exception, and the old file's bytes are unchanged afterwards.